Today, every converted item opens its output folder afresh by name, walks down the nested folders again, and sweeps a killed run's leftovers again. A run with many items in the same folder pays this cost over and over. Worse, a link planted in the path partway through the run can send later items somewhere else. Each output folder of a run should be opened and swept once, then reused for the items that follow, from any worker thread.

Right now, Convert in the items code calls TZtOutputFolder::OpenNamed on place.Folder, enters each name in place.Below, and then calls settings.Sweep->Sweep on the descriptor. This happens for every item. I want a run-wide cache keyed by the folder name plus the names below it, joined with a '\0' so that different paths cannot collide. Workers run items in parallel, so a mutex guards the map. The open, the walk and the sweep all happen under that lock. That way a folder gets swept exactly once even when two items race to it. The sweep becomes a callback given at construction, so the items settings hold the cache itself rather than the leftover sweeper.

I do not want to keep descriptors without bound. Items come folder by folder, so once the map reaches 64 entries I simply clear it, rather than track usage for an LRU. Entries are shared_ptr, so an item still writing keeps its folder alive after a clear. A folder cleared and later reopened is swept again, which is probably harmless. When settings.Folders is null, Convert falls back to a local cache for that item. Tests should pin down that repeated Opens return the same object, that the sweep runs once per folder, that the key keeps distinct paths apart, and that a link planted after the first open does not redirect later items.